The test sources do not follow the project's standard formatting. One-line function bodies and loop bodies share a line with their header, and access specifiers sit flush left. Running the project's formatter over the tests should leave them unchanged, so the tests should be brought into that style with no change in behaviour.

This test file holds DocumentTest and a small helper, TitleHasChangedMark. The helper is a one-line function with its body on the same line. The fixture's `protected:` starts at column zero. In EveryByteValueOpensAndSavesBackUnchanged, the loop that builds all byte values from 1 to 255 keeps its statement on the same line as the `for`. The formatter the rest of the tests are moving to does things differently. It indents access specifiers by two spaces. It puts short function bodies and single loop statements on their own lines, and it wraps at a column limit. These sources were probably written before that style was applied.

I will only reflow whitespace. That means the helper body goes on its own line, `protected:` is indented, and the loop statement moves to the next line. I will not rename anything or touch any logic. The other test files get the same treatment in the same pass, including splitting concatenated string literals and wrapping long expectations. There is nothing new to test. The existing tests simply have to build and pass exactly as before.